Cancelling a loop export means different things in different places. The loop WAV renderer and loop planning take a `StopToken`, while the export options and `ExportSeamlessLoop` take a `std::stop_token`. Callers have to juggle stop sources. Cancellation across the export path should go through one shared cancel flag that callers can simply set, and passing nothing should mean "never cancelled".

Today `RenderLoopWav` takes a `StopToken` and passes it to `PlanSeamlessLoop`. It checks `stop.stop_requested()` after planning, where it clears `problem` and marks the result cancelled, and again before each chunk in the render loop. Elsewhere `ExportOptions` holds a `std::stop_token`, so the same job is done through two token types. I'm switching everything to a `const CancelFlag*` from `base/cancel_flag.h` that defaults to nullptr. A pointer rather than a token object lets a caller hand over one flag it already owns and set it from any thread. A null pointer stands for "no cancellation", so the default arguments still mean the call always runs to the end. Inside `RenderLoopWav` I wrap the null check and `Cancelled()` in a small lambda, so each check site stays one short call.

The headers for loop planning, loop WAV rendering and the export options switch their include to the new header and change their signatures. `ExportOptions` gains a `Cancelled()` helper that does the same null-safe check. `PlanSeamlessLoop` gets the same treatment, and its doc comment now says "when `cancel` is set". The callers in the editor probably build stop sources today and still need a look. A test should pin down three things. A null pointer renders the full loop. A flag set before the call gives `cancelled` true with an empty `problem`. A flag set during planning also reports cancelled rather than a planning failure.